The printer layer's behaviour for real CUPS printers falls short of what callers need. Only a fixed set of built-in paper names can be chosen, even when a queue offers other sheets. There is no way to ask which papers a given printer supports. The PDF printer writes into whatever folder the program happened to start in. A queue that vanishes after the list was taken is not reported clearly. Callers need to list and choose each printer's own papers, get a predictable output location, and get a clear error when a queue is gone or refuses a job.

Right now the header says SetPaperName accepts "a known paper name". The implementation only walks the fixed Papers table, so a CUPS queue's own sheets can never be picked. PaperName falls back to Qt's name for anything outside that table. Nothing exposes which papers a printer actually supports. The default output file is a bare "RuliformDocument.pdf", which resolves against the current working directory. SetPrinterIndex rebuilds a QPrinter through CreatePrinter with no check that the queue still exists.

I want the paper list to come from the printer itself. For the PDF printer that is the known papers. For a CUPS entry it is what QPrinterInfo reports for the queue. Known sizes keep their short names so existing callers that pass "A4" or "Letter" still work. A queue can list one sheet under several keys, such as "US Letter" and "ANSI A". The short name should go to the one carrying the standard key, otherwise to the first. A new PaperNames(Index) method lists these names for any entry, not just the current one, so a dialog can fill its paper list before switching. An empty name must be rejected. I also keep the rule that the paper cannot change during a running job.

I am moving job output to a separate PDF document per job, which is later either kept as the PDF printer's file or handed to the queue. That means EndDoc can now fail, and the header has to say so and say that the job ends either way. Selecting a printer becomes TPrinterImpl::Select, which throws EPrinter if the queue is gone and leaves the current selection in place. SetPrinterIndex and SetPrinterByName have to document that. The constructor falls back to the last entry, which is probably the PDF printer, if the default queue vanished. The page size comments should state that CUPS pages are whole points and that the printable area is centred.

Tests should check several things. PaperNames returns known names for the PDF printer and an empty list for an out-of-range index. SetPaperName("") returns false. A name round-trips through SetPaperName and PaperName. The default output path is absolute and ends in the expected file name. Selecting a removed queue throws and leaves PrinterIndex unchanged.